When a PDF page is scaled down to the largest size Word shows, duplicate-text removal wrongly treats the rows of a long table as copies of each other. Its fixed tolerances of 1.5 and 1.0 become too loose once the page shrinks, so real rows disappear. The tolerances should be measured in the page's own points.

The duplicate check in isDuplicateRunText, and the windowing in removeDuplicateRunTexts, compare left edges within 1.5 and baselines within 1.0. These are raw display-space lengths. On a page drawn at a tenth of its size, the next table row 8 points lower lands 0.8 lower on the display. That falls inside the 1.0 baseline window, so identical cells in consecutive rows get merged. The fix is to scale both tolerances by the display length of one page point. The exporter can derive that length from the page transform as the square root of the absolute determinant. It is then stored on each run, defaulting to 1 and falling back to 1 when the value is non-finite or not positive.

This test helper's RunSpec needs a pagePoint field that makeRun passes through, so tests can build runs from a scaled page. The tests should pin down two cases on a page shown at 0.1. A row drawn again 0.8 lower is kept as a separate row. A row drawn again 0.08 lower is removed as a copy.